The command-line "all sites" fleet status ignores the configured site policy: it always uses a default policy. The window's "All sites" view reads the fleet the same way but uses that policy. So the two can report different due dates or statuses for the same instruments. Both should agree and honour the configured policy.

Today allSites in the CLI does its own work off the GUI thread. It parses settings.mServer into an RFleetServerAddress, connects a TFleetServer with the stored password, and calls FleetStatusRowsAllSites with a default-constructed RFleetPolicy{}. Whatever bump or calibration intervals the user has set are therefore dropped for the cross-site listing. The fleet page is gaining an "All sites" source, and it needs exactly this parse, connect and read sequence. Copying the sequence a second time would let the two drift apart again, so I am moving it into a shared ReadFleetAllSites(settings, policy, now, rows, error) helper. The CLI calls that helper with FleetPolicyOf(state.settings), the same policy the window and the cert-trace code use.

The error path stays the same: any failure to parse, connect or read leaves ok false and prints error after the "marvane-cli: " prefix. The helper must set error on every failure path. A test should pin down that a non-default policy in settings changes the due dates the CLI prints.